On a process's insight page, the AI Insight card sometimes shows something other than an explanation. While it waits, it shows "Analyzing process behavior...". When the fetch fails, it shows "Couldn't fetch explanation." with a reason. Screen reader users never hear either one. Keyboard focus goes back to the Back button and the page's scroll stop only reads "Process details". Readers of that stop should hear the wait or the failure with it, and each should be announced as it appears. When an explanation is shown, the stop should read as it does now. A page for a process that is no longer listed should read nothing from the card.

Today `rebuildCard` builds each card state as plain labels. The loading and idle states get LoaderDots with "Analyzing process behavior...". The error state gets "Couldn't fetch explanation." plus `state.text` and a retry button. None of this reaches assistive technology unless a reader walks into the card, and with focus on Back that rarely happens. The scroll area `m_scroll` is the page's stop and only carries its own name. The sibling AI Insight window already solves the same problem: it puts the spoken message on the scroll area's description and announces it unless focus lands somewhere that says it. The dashboard is moving to a shared `PageMessage` helper for the same thing, so I'll use that helper here instead of copying the window's hand-written description-and-announce logic.

I'll create a `PageMessage` bound to this view and `m_scroll` in the constructor, before the first `rebuildCard` and `refresh`. The one `updateReading` method feeds it. It is called at the end of `rebuildCard`, because the card state changed, and from `refresh`, because the stack may have flipped between the empty page and the detail page. It guards on `m_reading` being null so the order of calls stays harmless. If the stack is on index 1, idle and loading both give the analyzing text, error gives the failure sentence plus `state.text`, and result gives nothing. If the stack is on the empty page, it gives nothing. So a process that is gone never reads a stale card.

The literal strings now live in two places: the card labels and the spoken texts. To keep them from drifting, both sides will use the `analyzingText()` and `fetchFailedText()` static helpers from the header. I'm relying on `PageMessage::setTexts` to join sentences, to skip repeat announcements when the text is unchanged, and to hold back announcing while keyboard focus is moving. That last part is worth checking against its implementation, given how the test expects the wait to be told here.

The test should open a detail page from the table with Return and confirm focus lands on Back. It scripts a 429 and then a success. The announcements should be exactly analyzing and then the joined failure, and the stop should read "Process details " followed by the failure. After Retry, the announcements should add one more analyzing, the result should not be announced, and the stop should fall back to "Process details". Finally, an `ExtendedInsightView` for an unlisted pid should show an empty page whose stop reads only "Process details".